The instance-guard test for file systems that cannot lock only checks a helper that reads the lock file's content. It never checks that the guard itself, when started on such a file system, refuses to start next to a running copy and takes over a stale lock. A regression in that path would slip past the test. The test should drive the real guard through a lock call that fails as an unlocking file system does, and check the state it ends in for each kind of leftover lock file.

Right now `lockOwner` starts a `sleep` process and builds a "pid host" line. It then calls `InstanceGuard::ownerRuns` directly with that line and with stale variants: empty, "x", a foreign host, and a bare pid. Last, it calls it with the line again after the process is killed. That shows the parser is right. It does not show that the constructor takes the fallback path when `flock` fails, or that it turns the parser's answer into `AlreadyRunning` or `Acquired`. The constructor calls `::flock` directly, so a test on an ordinary file system always gets a real lock and never reaches the fallback.

I'd rather inject the lock call than fake a file system. I'll give the constructor a `Locker` parameter, a plain function pointer shaped like flock(2), defaulting to `&::flock`. Production callers stay untouched, and the test can pass a capture-less lambda that sets `errno = ENOLCK` and returns -1. The error must be ENOLCK and not EWOULDBLOCK, because the constructor probably tells "held by another" apart from "cannot lock" by errno. I still need to check how it branches after the failed call. The header needs `<sys/file.h>` for the default. The test needs `<cerrno>`, plus the shared `test::writeFile` helper to place a leftover file at `ProgramFiles(folder).instanceLock()` in a fresh temporary folder each time.

The renamed test, `lockWithoutLocking`, should pin down three things. A file naming the live process on this host with a trailing newline gives `AlreadyRunning`. Each stale form gives `Acquired`: empty, junk, other host, and a pid with no host. After the process is killed, the same content gives `Acquired`. Each case gets its own folder so no case inherits a lock file written by an earlier one.